Two places compute the fingerprint that says whether a test file is still the same file. One is the test run's snapshot of the file it has just read. The other is the attempt file, which records or checks that fingerprint for a saved attempt. Each keeps its own copy of the same hash recipe. If the two copies ever drift, a saved attempt could stop matching an unchanged test. The test run also repeats the same "test file missing" check word for word in its three entry points. Both should come from one definition so they cannot diverge.

Right now `TestFileSnapshot::mark()` hashes the snapshot's `text_` with SHA-1, keeps the first four bytes and hex-encodes them into eight hex digits. `AttemptFile::testFingerprint` reads the test file's bytes and repeats that exact expression. It returns an empty string when the bytes cannot be read. The two values probably get compared to decide whether an attempt still belongs to the current test file. Nothing ties the two copies together except that someone wrote them the same way.

I want one free function in the project namespace that takes the bytes and returns the fingerprint, declared in its own small header. Both files include it and stop including QCryptographicHash. I could make `mark()` call `AttemptFile::testFingerprint` instead. But that reads the file from disk again, and the snapshot already holds the bytes it parsed. A second read could see a different file than the one the run is built from. A pure function of the bytes avoids that. Inside `AttemptFile` the member has the same name as the new function, so the call there has to be written `velmora::testFingerprint` to reach the free function rather than recurse. The empty-string case for unreadable bytes stays in `AttemptFile` as it is.

The second duplication is in `start(testname)`, `start(testname, settings)` and `resume`. Each builds the path with `programFolderPath(filePath(testname))` and throws `failures::cannotOpenFile(path, ENOENT)` when it is not a regular file. I'll move that into a helper in the anonymous namespace. It calls `TestRun::filePath`, and each entry point calls the helper before building its `TestFileSnapshot`. The thrown error and the path in it stay exactly the same. In the settings overload, the early return into `start(testname)` still happens before the check, so the check runs once there, not twice.

Tests should fix the fingerprint of known bytes as eight lowercase hex digits. They should also check that a snapshot's mark equals what `AttemptFile::testFingerprint` returns for the same file, so the two paths stay in agreement. Finally, a missing test file should make each of the three entry points throw the same open-file error naming the full path.